The races register, like the handlers and dogs registers, repeats logic the shared register form should own. Each one copies record fields into its boxes and snapshots them, enables Delete after a double-click, releases its shared recordsets on close, and re-points the view at the whole table with its own hand-written query. These copies drift apart. The races form should keep only what is truly specific to races, with no change in behaviour.

Today FrmGare::loadRecord sets five Txt_Field boxes from kFields, calls showCode, copies the same five boxes into DatiCaricati, stores CodiceGara in DatiCaricati[kCodice], and enables cmdDelete on a double-click. FrmConduttore and FrmCane do the same, plus a combo. I am moving the box filling and snapshot into a single loadBoxes helper on RegisterForm, sized by the fields array, with the combo handled only when m_combo exists. For races I call it with kFields and no combo field. Enabling cmdDelete leaves loadRecord and should now happen in the shared double-click path, which I still need to confirm.

The snapshot now happens before showCode rather than after it. That is only equivalent if showCode never writes into the five boxes, so I need to check that. FrmGare::releaseShared goes away because RegisterForm::done now resets rsIscrizioni, unless releaseEntriesAfterCheck is set, and then listSet(). That matches races only if listSet() is rsGare, which probably holds but needs a look. In ProponiUltimaGara, when the remembered code is no longer in the table, the inline "select * from TblGare order by CodiceGara" becomes pointViewAtAll(). That builds the query from the setup's table and key field, so those must be TblGare and CodiceGara. Tests should check that loading a race fills the boxes and DatiCaricati, including kCodice. They should also check that Delete is enabled only after a double-click, and that a stale last race leaves look-ups working on the whole table.